The test capture helper still uses standard string streams and a separate full-disk variant. The converter now writes through its own output and console channels, so the tests need one in-memory capture that fits those channels. That capture should optionally simulate a disk that fills up after a set number of bytes.

Today the capture header offers two structs. Capture holds ostringstreams for output and console, a Report and an OutputFile. FullDiskCapture wraps a FullDiskBuf in a std::ostream to make writes fail after a given capacity. Tests read results through .str(). The converter headers have moved under io/, and the tests now feed sources through an in-memory ByteSource. So the stream-based capture no longer matches what OutputFile and Report accept. Keeping two parallel structs would also duplicate the same Report/OutputFile wiring.

I'll merge them into one Capture with an explicit constructor. It takes a capacity that defaults to std::numeric_limits<std::size_t>::max(), so an ordinary capture never fills up. Output and console both become MemorySink from the new memory_channels header, and only output gets the capacity. Member order stays output, console, report, out, so the references are built before they are used. Tests switch from .str() to .text, and every FullDiskCapture(n) becomes Capture(n). A capacity of 0 should fail the very first write.